The test for hanging connects only checks that a connect attempt ends once its timeout runs out. It does not check that closing the connection while the attempt is still waiting also ends that wait right away. A connect that ignores a disconnect would stall its caller until the full timeout passes, so this needs coverage.

Right now AHangingConnectEndsWithinItsTimeout connects to a peer that never answers. It checks that the call returns after at least 290 ms and in under 1500 ms, which covers only the path where the timeout expires. The other way out of the wait is a closeConnection issued while the blocking connect is still pending, and nothing exercises it. A disconnect that fails to wake the wait would only show up as a stall of the whole timeout.

I'll extend the same test. I raise b.session->Timeout to 5000 so the timeout path can't be what ends the wait. A one-shot platform::Timer firing after 100 ms then calls closeConnection(true) on every connection of b, and it disables itself first so it runs only once. The test then expects connect to return an empty string in under 1000 ms. The timer has to run on the event loop while connect is blocked, which is probably how the wait pumps events, but that is worth confirming. This needs the platform/timer.h include.